When lmsm is interrupted with Ctrl-C during an import, the import's log should record the source line the import had actually reached. Today it can show the last line that happened to be logged earlier, so anyone resuming or diagnosing the import may be pointed at the wrong place.

The interrupted signal handler removes unfinished files, then removes any made files still in the MadeHolding state, and writes the "nothing was written" message to stderr with a raw ::write. It does nothing about the import log, so whatever "Line" value was last written stays there, even though the walk may have gone well past it. Cancel probably has the same gap. I'll call writeImportLineOnInterrupt from importlog.h in the handler, right after removeUnfinishedFiles and before the made-file cleanup. The handler already keeps to raw writes, so that function probably needs to be careful about what it does in signal context. That needs a check in importlog.
For the test, I hold the walk at its 100th record under a manual clock. Then I call writeImportLineOnInterrupt and check that the logged "Line" is "100" before Cancel is clicked.